The digit-group "number text" used in EL's composed key for kind 1 servers sits hidden inside one source file, so no unit test can reach it. Its edge cases (oversized groups, empty dots, padding without cutting) should be directly testable so they cannot drift.

Today NumberText lives in the anonymous namespace, and ComposedKey is its only user, in the kVelt2 branch. The only way to check it is to build a full EditorCommands with a kVelt2 database and a matching entry, then pick the number apart from the end of the key. That is clumsy. The cases that matter are narrow: a dot with no digits, a group too large for a byte, a 207 that still fits as the top byte value, and results longer than five characters. I would rather test the helper directly. So I move the closing of the anonymous namespace up so the helper falls outside it, and leave Number and the other private helpers inside.

Once the helper is at namespace scope, a bare "NumberText" is too vague and could clash with other names. I rename it ComposedNumberText and update the call in ComposedKey. I also declare it in the header with a comment that states the contract. ComposedKey itself is unchanged, including its substr against rest.size(). The test should fix four things. Groups like "x.1.2" become "12   ". Values beyond a byte add no character, while 207 gives \xFF. Empty or non-digit dots count as no group. The output is padded to at least 5 but never cut.